Opening a large record set with more than one thread has no check of its own. Nothing confirms that the names list, the mean-pole label and the three pictures (stereonet and both plots) come out the same as with a single thread. We want that guaranteed, so a wrong parallel result cannot slip in unnoticed when files are opened.

The open-files tests already cover the closed state and the per-record work shared among threads giving the records and statistics of one thread. They do not cover what the user actually sees after opening a big file on more than one thread: the `lstNames` rows, `lblPaver.text`, and the pictures in `picStereo`, `picPlot1` and `picPlot2`. I want a test that writes a 5000-record "big.ran", sets `state().Threads` to 1 and then to 2, reopens the file each time, and compares the results as a tuple. The rows count should be 5001, which probably means a header row plus one row per record. Reopening in the same fixture should replace the earlier listing, but that still needs a look.

For the pictures I compare `picture->size()` through the recording canvas header, which I include for its type. Comparing every recorded call would be stricter, but the size is enough to catch a picture that is missing or drawn by only part of the work. The one-thread case also shows the file is actually listed, so the test cannot pass with two empty results.